Several test files each keep their own copy of the same few lines that turn a one-colour QImage into PNG bytes through a QBuffer. One test also encodes a hand-drawn image the same way. This duplication should go away. Every test should get PNG bytes from the shared test support, including for arbitrary images, so that fixes land in one place.

The shared test support already has testing_support::pngOf(width, height, color). It builds an ARGB32 image, fills it, and saves it as PNG into a QBuffer-backed QByteArray. The test files ignore it. Each one defines a local png or pngBytes helper that repeats the same QBuffer dance. The image loader test even does it inline for a wide picture it paints pixel by pixel, and a solid colour can't express that. So the helper needs to accept any QImage.

I'll split the encoding into an overload taking a const QImage reference. The colour version then just builds and fills its image and delegates to it, and its output stays the same. The header needs QImage included and the new declaration. Each test's local helper becomes a one-line call with its own sizes (8, 16, 10, or width and height). The now-unused QBuffer includes go. A test for the new overload should check that the bytes decode back to an image of the same size and pixels.